When a Quorvel log, or a Get Data stroke selection, is longer than the data view can hold, the view silently keeps only the first part. The user is not told. Proc All then stores the race's real distance and time, and an empty time range, for samples that cover only part of the race. The view should say how much it kept, out of how many samples, and how to reach the rest. Whatever is stored should describe only the part held. Stroke and sample selections should also behave sensibly when marked in reverse or not marked at all.

Today `InitData` calls `mZQR::ReadRawRange(FN, first, end)` for modes 0 and 61 and only learns whether the read worked. If the log has more packets than the view's matrix allows, the read stops and nothing records that it stopped. `InitData` then sets `gSelStartT` and `gSelFinishT` to 0, which reads as "the whole file". If the log has a session row, it also fills the input boxes with that row's `DistReal` and `TimeReal`. A processed sample therefore claims a whole race's distance and time while holding only its first seconds. `cmdGetRawData_Click` has the same gap: it sets `gSelFinishT` from the stroke table's times even when only part of those strokes was read.

The cause is that the caller never hears how much was held. So I am giving `ReadRawRange` an optional out-parameter, `mZQR::RangeRead`, which carries the packet count and the loaded count and has a `Cut()` test. The other callers stay as they are. When `InitData` sees a cut, it keeps a copy of that result. It sets the finish time to `heldSpan()`, the time of the last held sample, so the stored range covers the part held and not 0. It skips filling the real distance and time. Get Data likewise sets `gSelFinishT = gSelStartT + heldSpan()` on a cut. The rest of a long log is reached through Get Data on chosen strokes, and the messages say so.

One `tellCut` routine builds the warning for both paths. It writes the held span in whole seconds, adding minutes and hours only past 60 and 3600 s. It then gives the loaded and total sample counts and a sentence on how to see the rest. In `InitData` the message is shown after `Form_Resize`, and in Get Data after `DrawRawData`, so it appears over a drawn view. In Get Data the result has to be declared outside the `Bound` scope to still be readable at that point.

Get Data also leaves stale state behind. The distance curve and rate list were built for the old samples. So `followNewSamples` rebuilds them over the new matrix whenever they exist, and it clears or refreshes the cursor boxes depending on whether the cursor still lies on a sample. While working on stroke marks I am also fixing the start mark. It took the strip entry left of the clicked stroke, not the entry where that stroke starts. `refuseStrokeSelection` needs the same care. Equal marks used to pass without `emptyToo`, but equal marks hold no stroke. Only the unmarked case (both 0) should pass, because Save Data then takes the whole log.

Sample marks can be set in either order. So `selectionStats` and `ShowDist` should work from `std::minmax` of the two marks. `ShowDist` should also treat a stop of 0 as the last sample. The stroke-table export takes its range from a `processedSamples()` helper, which also maps a stop of 0 to the last sample and writes that index back into the stop. The processing command, case 11, probably needs to use it too; that still needs a look.

Tests should lower `gMaxRawValues` and open a real log in mode 61. They should check the exact warning text and the number of held samples, and that the distance and time boxes stay empty. They should check that Proc All stores a finish equal to the held span and zero real values. They should also run Get Data over more strokes than fit and check its message and the start and finish times. With the normal limit, no message should appear. A full race at 100 Hz should load and process whole, with no warning.